The end-to-end tests have their shared support split across separate headers: process helpers in one, client helpers in another. Each test also sets up loopback sockets by hand, and suites have to remember to ask the harness to kill the daemon at teardown. The support should be consolidated so that tests read simply and are hard to get wrong.

In this daemon test file, PortInUseIsFatal builds its blocking socket by hand. It calls socket with AF_INET and SOCK_STREAM, zero-fills a sockaddr_in, sets the family and the port through htons, and asserts that bind returns 0. The file includes process_support.h. Other suites include either process_support.h or client_support.h. The dispatch suites set killAtEnd_ = true before StartKeldor, so killing the daemon is opt-in and easy to forget. I am folding everything into a single e2e_support.h that exposes a loopback-bind helper, testing::BindLoopback(type, port). That way the boilerplate lives in one place, and the helper can fail the test itself when the bind does not succeed. The harness should also kill the daemon unconditionally, so the flag goes away.

Here, PortInUseIsFatal keeps its own listen check and expects exit status 1. I still need to confirm that BindLoopback asserts success internally. I also need to check whether the original code bound to INADDR_ANY, which the zero-filled address implies, and whether loopback-only binding still collides with the daemon's listener on this platform. Since I use std::unique_ptr here, I add an explicit include of <memory>. Every file that includes the old headers or sets killAtEnd_ has to be updated. The existing port-in-use test then pins down the behaviour.